With the --frames option, a damaged or truncated input such as w0.gif or cut.tif should fail the same way as without it. The tool should print "<path>: not a picture, or damaged" and exit with status 2, not misbehave or report something else.

The error-case table in this test already expects that converting w0.gif or cut.tif to x.bin prints the path followed by ": not a picture, or damaged" and returns 2. Those cases only cover the single-image path. When --frames is given, the input is probably read through a separate multi-frame route, and that route likely does its own decoding. I need to check whether it reports a bad file the same way. If it stops early, writes a partial output, or gives another message or exit code, then animated and multi-page inputs get different diagnostics than still images.

I'll make the frame-reading route report decode failures through the same message and exit code as the single-image case, rather than adding a separate wording. Then I'll add two rows to the table: the same w0.gif and cut.tif inputs with "--frames" in front. Each row expects the exact same message and exit status 2. That pins down that --frames does not change error reporting, both for a GIF that fails to decode and for a cut-off TIFF.